The test helpers build their own deformed copy of a surface, and the animation test does the same again. These copies drift from what an animated model really gets. In particular they skip the surface's vertex range. Tests should use the same deformed surface an animated model gets, so they exercise real behaviour and cannot fall out of step.

Today AddDeformedCopy builds a TSurface by hand. It sets no_verts and the vertex positions, and fills four bone-number arrays and four weight arrays with no_verts + 1 zeroed slots each. Then it appends the copy to anim_surf_list. The skinned-mesh test has a near-identical DeformedCopy. Neither copies vmin/vmax, so anything that reads the deformed surface's vertex range sees defaults rather than the source's. Both also cast no_verts straight to size_t, so a negative count would turn into a huge allocation.

I'll put one constructor next to the deformation code in the animation module and declare it in its header. It clamps the count at zero before adding the spare slot, and it carries vmin/vmax over. Both test helpers then call it instead of copying code. AddDeformedCopy keeps the job of appending to the list, because the new constructor leaves that to the caller. Whether the model loader itself should build its copies through the same call still needs a look. A test should pin down that the copy's vmin/vmax match the source, that each of the eight arrays has no_verts + 1 zero entries, and that the copy ends up last in anim_surf_list.